When I edit a key in the key window and then click into the grid, the click can move the selection before the window commits. My edits then land on the newly clicked cell instead of the key I was editing. Edits should always go to the keys the window was showing.

Right now TfmKeyInputWnd::Commit writes the changed fields through ChangeData using mGrid->Selection() at the moment of commit. Commit runs when the window loses focus. Clicking back into the grid is what takes the focus away, and that click can select a different cell first. So the selection Commit reads is already the new one, and the typed codes go to the wrong key while the key that was shown stays unchanged.

My fix is to remember the area the window was loaded from. I keep a TCellRect member, set it in loadSummary right before Load(mGrid->SummaryKey()), and have Commit use it instead of the live selection. The existing Commit() call at the top of loadSummary still runs before the area is overwritten, so a reload caused by a selection change first flushes edits to the old keys.

The test selects key 1, types 'A' into the first editor, selects cell 3, and then activates the layout. It expects key 1 to get the A make and break codes and key 3 to stay empty.